When no runtime directory or explicit path is set, the virtual keyboard socket falls back to a fixed name in the shared /tmp. If another local user creates that path first, the program talks to their socket. That user then sees every report, or the keyboard replaces their socket. Both sides should refuse a socket they do not own, and the CLI diagnosis should explain why.

Today `VirtualSocketPath` falls back to `/tmp/kovantis-vkbd-<uid>.sock` when neither `DEVLINX_VIRTUAL_SOCKET` nor `XDG_RUNTIME_DIR` is set. No code asks who owns what sits there. `TryConnect` connects to whatever answers. `ClearStaleSocket` only checks that the path is a socket before probing and clearing it. The CLI also carries its own copy of the path rules. I want a single ownership check in the shared header, next to the path logic. It uses `lstat` rather than `stat` so a symlink is never followed, and it requires `S_ISSOCK` and `st_uid == getuid()`. Checking only the /tmp case would be possible, but the check is cheap, so I apply it to every path.

The connect side gives up (`retries_left_ = 0`) when the check fails. It logs only if something actually exists at the path. The listen side must refuse with a message that names `--socket` or `XDG_RUNTIME_DIR`. `ExplainVirtual` needs a matching line. The CLI's `VirtualSocketPath` should delegate to the shared function so the two cannot drift apart. The test should show three things. A socket made by `ListenUnix` counts as the user's own, and a missing path does not. After `lchown` to another uid, the socket is rejected, `ListenUnix` fails with "belongs to another user", and the file is left in place. That last part needs root, so the test skips otherwise.